Today the mock HTTP server reads at most 8191 bytes of a request and quietly hands a cut request to the handler. A long head or a large body reaches tests truncated but looks whole. A client that trickles bytes can also hold the single-threaded loop for a long time, because only a gap in sending is timed. Wanted: the handler sees a request whole or not at all. A request that does not fit gets a clear error status from the loop itself. Tests should be able to set the head size, body size and total read time. Existing callers of n_mock_server_start should keep working.

Right now the header promises two things I no longer want. N_MOCK_REQUEST_MAX is the byte count of one request read, and the comment says plainly that the rest is cut. N_MOCK_SERVER_IDLE_MS drops a client only after it sends nothing for 60000 ms. A client that sends one byte just under that limit each time can keep the loop busy with no bound. The content_length helper also clamps its value to N_MOCK_REQUEST_MAX + 1. That only makes sense while the cut exists.

I want the loop to refuse instead of truncate. A head through its blank line that is longer than max_head gets a 431. A Content-Length over max_body gets a 413. A malformed Content-Length, two Content-Length values that differ, a body the peer abandons, or a method too long for N_MOCK_REQUEST::method gets a 400. A request line over N_MOCK_LINE_MAX, or a path or query that overflows its field, gets a 414. Any Transfer-Encoding gets a 501, because I do not read chunked bodies. A request not complete at a deadline counted from the accept gets a 408. All of these answers use Content-Length 0. The handler's own output needs the same care. A status that is not three digits, or a content type with a control byte, would corrupt the head, so the loop answers 500 instead. A request with no blank line is still handed over once the peer stops sending, as before. I am writing this whole contract into the header comment so test authors can rely on it.

Raising the constant alone would not do it. Tests need small limits to hit the boundaries cheaply. So I am adding an options struct with max_head, max_body and read_deadline_ms, where 0 means the default. The defaults are N_MOCK_HEAD_MAX, N_MOCK_BODY_MAX and N_MOCK_READ_DEADLINE_MS. The struct is passed to a new n_mock_server_start_ex, and null options take every default. I keep n_mock_server_start with its current signature so other callers need no edits. The filled-in options are stored on N_MOCK_SERVER so the loop reads one place. The poll-step comment changes too: between steps the loop now checks the stop and the deadline, not an idle limit.

Elsewhere, content_length has to parse without the old clamp. It should saturate at SIZE_MAX rather than overflow, and return -1 for values past LLONG_MAX. head_end should resume its search where the last read stopped, not rescan from the start. The response builder needs checks on the content type before it writes anything.

The tests should pin the exact boundaries. A head of exactly max_head bytes must pass and one byte more must get 431. A Content-Length equal to max_body must pass and one more must get 413. The test named RequestsAreCutAt8191Bytes goes away. Because a refusal may arrive before the client finishes sending, the test client has to read and send at the same time. A stalled client must get its 408 near the deadline, which can be late by up to one N_MOCK_SERVER_POLL_MS step. The stop test with an idle client must still pass.